The history chart shows nothing useful for a sequence job. Its channel gets a single straight line, while a sequence really moves in steps and pauses between them. The chart should trace the volume through each step's motion and stay flat during the waits. That way the plot matches what the pump actually did.

Today VolumeCurve holds `from` and `to`, one straight segment from the start of motion to the recorded volume. `plannedEnd` extends it while the job runs. That suits a single run, but a sequence has several moving steps with waits between them, and two points cannot express that. The job view will carry each step's start and end of motion as corners. So the curve should hold a list of points, at least two, and end() should return the last one. I prefer this over separate step series because one channel keeps one line, one pen and one legend entry.

Every caller of `to` switches to end(): chartScale's bounds, the chart summary, and VolumeChart, which now appends every point. For a sequence, plannedEnd is simply the last corner. The summary skips channels that have a sequence total, since that total is told separately. A test should build a sequence with a wait and check that the series corners match exactly, with a solid pen and the summary text.